The MA28 internals carry their own private class for reading and writing 64-bit positions that sit in caller memory of any alignment, such as a 16-bit work array holding one position in four consecutive places. The frame layer has its own word views, and the option-block helpers copy bytes by hand as well, so the same unaligned-word logic lives in several places. The private class also has no notion of how many words it covers. All such accesses should go through one shared frame view that knows its extent. Behaviour and results must not change.

Today the header defines Pos64: a raw byte pointer with a nested Ref proxy that does every read and write through std::memcpy. That way no 16-bit lvalue aliases an IWORD, and any alignment works. It has constructors from IWORD*, const IWORD* and IDX16*. It has a 1-based operator() and from(k), which gives the view starting at word k. The kernels ENTSRT, OFFPRM, COLSRT, AUGTRV, SCCORD, MC23AD, MA30AD, LUCMPR, MA30BD and SCATLU take it by value. The spopt2 option-block helpers, sp_word and sp_set_word, do the same memcpy arithmetic inline.

The trouble is duplication and missing extent. The frame already has a 1-based integer word view over unsigned char memory, built from a pointer and a word count. The option-block code can use it, and it offers sub(s) for a view that probably starts at word s. Pos64 is the same idea without a length. Every caller therefore passes a bare pointer, and nothing records how many words the view should cover.

I'd rather drop Pos64 than keep it as a thin alias, because an alias would still hide the missing length. Each kernel signature takes the frame view directly. The one thing Pos64 did that the frame view does not is the IDX16* constructor. I keep that as a small inline helper, words16(p, nwords). It reinterprets the 16-bit array as bytes and takes the word count explicitly, so the "four places a word, any alignment" rule is stated in one spot. The memcpy-based access then lives only in the frame, and this header no longer needs <cstring>. I include frame/workspace.hpp next to views.hpp for the word types, and the header comment now says positions are seen through the frame's word views.

Edge cases come next. Const input is handled the way the spopt2 helpers do it: a const_cast to build the view, with the const form only read. That mirrors what Pos64's const constructor did. from(k) maps to sub(s) in the MA30AD kernel's compress_values and compress_rows. That only works if sub uses the same 1-based "first word is word s" convention, which I need to confirm. LUCMPR is called with a null value pointer when movevals is false. Wrapping val in a Vec1 is harmless there, since it is only dereferenced under movevals. Copying a view, as in place_values' `st = work64` and `kept = work64`, must still alias the same memory, as Pos64 copies did.

The rest of the work is mechanical but broad. All the kernel definitions and the Kernel struct's rpos and cpos members change type. The extern "C" wrappers ORVK_MC13DX and ORVK_MC21AX build their view from ROWPOS with n words. The option-block sp_word and sp_set_word become one-liners over a view of ORVK_SPOPT2_WORDS words, backed by a static_assert on the block size. While I'm in these files, I also make the remaining raw `x[i - 1]` indexing in LUCMPR and in MA30AD's row-position setup go through Vec1, so it matches the 1-based style. Other users of Pos64 elsewhere in the project still need a look so nothing is left referring to it.

Testing should pin down unchanged results. Factorising, refactorising and solving a set of matrices should give bit-identical factors, permutations, block structure and solutions. One case should have work arrays offset so the 64-bit positions in the 16-bit work space are misaligned, run under a sanitizer for alignment and aliasing. MC13DX and MC21AX should give the same blocks and transversals. Round-tripping sp_set_word and sp_word over all 56 option words should return what was written.